The horizontal dividers under headers in the file history sheet, and in the other git views, are plain Qt frame lines. They follow the native style and not the app theme, and they do not match one another. They should be consistent, theme-coloured one-pixel hairlines everywhere.

In the file history sheet, the divider under the header bar and the divider under the diff bar are both a new QFrame set to QFrame::HLine. That frame draws with the platform style, so its colour ignores the theme. Only the commit graph pins its height with setFixedHeight(1). Any other view that builds its own line this way repeats the same look and the same mismatch.

The sibling views (history view, blame view, commit files panel, commit graph) are moving to a shared hairline(theme, parent) helper, which appears to be declared in the git history widgets header. I'll use it for both dividers here and pass the existing theme plus the right parent: this for the top one and m_diffPage for the diff one. This keeps one definition of the divider and avoids styling each QFrame inline. I still need to check that this file includes that header. A test should check that each divider is one pixel tall and uses the theme's separator colour.